The double-up gamble lives in a separate object that sits beside the machine. The game, the soak player and the tests each have to build that object and call into it, while the machine's phase only ever reports Gambling. Because of this, nothing on the machine can say that a guess is still playing out. Entering, guessing and taking should be things the machine itself does. The machine should also report its own phase while a guess is in progress, so that every caller sees one owner of the gamble's state. The soak player in particular should be able to catch a guess left unfinished between actions.

Today the soak player builds a `gamble_` member from `machine_` in its constructor. Its Do() routes Enter, Red, Black, Suit(k) and Take through `gamble_.Enter()`, `GuessRed()`, `GuessBlack()`, `GuessSuit(k)` and `Take()`. Step() switches on `machine_.phase()`, and only the phases Idle, Round, FreeSpins, FeatureWon, Gambling and Menu exist. The Game class and the gamble tests hold their own Gamble object in the same way. The gamble is therefore an add-on that everyone must remember to wire up. Its state is split between it and the machine, and the machine cannot report that a guess's reveal and pause are still running.

I am moving the gamble onto the machine as `EnterGamble()`, `Guess(GambleGuess)` and `TakeGamble()`. I am also adding a `Phase::Guessing` that the machine holds while a guess plays out. I could keep the Gamble object and add a query for the in-progress state, but that leaves two owners of one state. Folding the gamble into the machine lets the phase say everything. Suit guesses still arrive as an index 1 to 4 from buttons and from the soak player's `k`, so `SuitGuess(k)` maps that index to a guess value. Each call site stays a single line.

In this file, `gamble_` leaves the constructor's initializer list and the Do() cases call the machine directly. Step() gains a Guessing case that faults with "a guess still playing out between actions", in the same style as the Round fault: a completed action should never leave a guess half done. `kPhaseNames` needs "Guessing" inserted between "Gambling" and "Menu" so names stay indexed by phase order. That is an easy place to slip, because a missed entry would silently label Guessing as Menu. Elsewhere, Game's key handler treats Guessing like Gambling when deciding how Enter behaves. Finish() calls `TakeGamble()`. The header probably still declares `gamble_` and needs a look.

The existing gamble tests should keep their exact expectations through the new entry points: stakes, bank, total, sounds, labels and history counts, with the count now read from `s.gamblecount`. A soak run should pin down that the phase is never Guessing once an action returns.